The offline click detector does nothing yet. detectClicks is a placeholder that returns an empty list for any input, so the offline module never reports a single click, however damaged the recording is. I want it to find real clicks, meaning short bursts in the analysis band that stand out from their surroundings, and report each one as a ClickRecord. It must respect the ClickSettings band, threshold and floor. It must not flag sounds that belong to the voice. It must return nothing for input that is empty, too short or otherwise unusable. Until then, click repair and reporting have nothing to act on.

Right now detectClicks ignores all of its arguments and returns an empty vector. Every other part of the pipeline is either already in place or arriving with it. The peak stage provides frame geometry, frame energies, scores, peak picking, merging and refinement. The screening stage, through screenCandidates and ClickSignals, applies the voice-rejection rules. The filter routines provide the band filter. So this function only has to chain those stages together and guard the inputs. It should not reimplement any of them.

I start with the guards. A null pointer, zero or negative numSamples, or a sample rate that is not positive or not finite all give an empty result. Anything shorter than about 90 ms also returns nothing, because there is not enough surrounding signal to judge a burst against. I write the rate check as ! (sampleRate > 0.0) so that a NaN fails it as well. After filtering, I make sure both the coarse and the fine envelopes have at least eight frames. With fewer, a context median has no room, and I would rather bail out than let the scoring divide by too little data.

I band-filter a finite copy of the samples, not the raw buffer. Clicks live above the fundamental and the first formant, and NaN or Inf samples would poison the energies. The raw pointer still goes into ClickSignals, because the quiet-before test is documented as reading the channel as given. I leave signals.low and signals.mid empty. The header says screenCandidates builds them only when an enabled test needs them, so building them here would waste work when the onset and voiced tests are off. Candidates go to screening in the order mergePeaks returns them. Screening expects them ascending by peak, so I still need to check that merge keeps that order. In the end I keep only the records that are not rejected.

Tests should pin down the following. Null input, a zero or NaN rate, and input under 90 ms all return empty. Silence returns empty. A single isolated impulse in a noise bed is found at about the right position. A regular train of impulses, or a burst right after silence, is dropped when the matching rules are enabled. An input containing non-finite samples must not crash or produce garbage records.